When the plugin loads a saved state, switches between the A and B compare slots, applies a preset, or undoes or redoes a step, hundreds of parameters change one at a time. The audio thread and the filter builder can read them halfway through and process a mix of old and new settings. They should only ever see one complete setting or the other.

Right now setStateInformation calls apvts.replaceState and then wakes firBuilder. selectCompare copies the slot's values over the live parameters one by one. The editor's undo and redo buttons and shortcuts call undoManager directly. The audio thread's setEngineForBlock rereads settings() whenever parameterChanges moves. Nothing marks where a multi-parameter change begins or ends, so a block can start in the middle of one and build a hybrid curve. I'll add a scoped marker on the processor. It is a counter that is odd while a change is under way. Readers run a seqlock-style check: they skip if the count is odd or if it moved during the read, and they keep lastSettings as it was. The audio thread uses that path. Since settingsStale and the change count are then left untouched, it simply retries on the next block. The marker's destructor notifies firBuilder, so the explicit notify in setStateInformation goes away.

selectCompare, setStateInformation, applying presets, undo and redo all take the marker. undo and redo become processor methods so the editor routes through them. The marker is for the message thread only and is not nested. A stress test should switch A/B in a loop on one thread while others read, and check that every curve read equals A or B and is never a mix.